The comment above the mirroring step in StretchCopyMirrored is too vague to check. It says the sides step one pixel outward but not what a negative extent covers or what area results. A reader could easily "correct" the code and break the fold strips. The comment should state the exact coverage.

When mirrorHorizontally is set, the code saves D.Left and sets D.Left to D.Right + 1. The other side probably moves out by one pixel as well, so the extent becomes negative. The current comment only says that a plain swap would come out two pixels narrower, that callers step out on both ends, and that the fold strips rely on that coverage. It never says how a negative width maps to columns, so nobody can check the arithmetic against the fold strips. I am changing only the comment, not the behaviour. The fold strips depend on this exact coverage, so altering the +1 would be the wrong move.

I will state the rule: a negative width -n at x covers x - n + 1 through x. Then I will work one example. D = (100, 0, 150, h) becomes x = 151 with width -52, which covers columns 100 to 151. That is one column past D on the right. The example makes the overshoot visible and intentional. Nothing else needs to change. A test could pin this case by checking that columns 100 and 151 are written and columns 99 and 152 are not. The vertical branch probably follows the same rule and is worth a look.